Including the mutex header currently pulls in windows.h or pthread.h, because the lock's member is the OS type itself. So every file that holds a lock inherits the whole OS header, with its macros and build cost. The header should be usable without any OS header, with behavior and layout guarantees unchanged, and the same is wanted for the event header.

Today Mutex stores a CRITICAL_SECTION on Windows or a pthread_mutex_t elsewhere, directly as a member. That is why the header includes windows.h or pthread.h, and why its comment warns people to include it only where a lock is held. The Event header has the same problem with HANDLE, or with a mutex, a condition and a flag. The fix is to give the class an opaque, suitably aligned byte buffer sized for the largest OS lock we target. A CRITICAL_SECTION is 40 bytes on 64-bit Windows and a pthread_mutex_t is 40 on x86_64 glibc, so 40 covers both. The platform source files then construct the real object in that buffer with placement new and reach it through a typed accessor.

I prefer this to a pimpl with heap allocation: locks are created often, and a constructor must not fail on allocation. The risk is the buffer getting silently too small on some target. Each platform file therefore needs a static_assert on both size and alignment against the storage alignment constant. The POSIX source file must now include pthread.h itself. Builds on each target are the real test, since the asserts catch any mismatch at compile time.